When a site holds many logs, a merge in infemora-cli or the desktop program can hit the default soft limit on open files and cannot read all of them at once. Both programs should be able to use as many open files as the system allows this process.

Right now both main functions start with the inherited soft RLIMIT_NOFILE. A merge over a large site can need more descriptors than that. The per-process hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. The remedy is a small helper in the host file utilities, next to the other POSIX wrappers there. It reads the limit with getrlimit and, only when rlim_cur is below rlim_max, sets the soft value to the hard one. I will call it first thing in the CLI main, after setlocale and before CLI11 parsing, and in the GUI main before QApplication. That way every later path inherits the higher limit.

I leave failures silent on purpose. If getrlimit or setrlimit fails, we just keep the default, and the merge is expected to cope with fewer files. I am not reporting an error or trying to go beyond the hard limit, because that needs privilege. I will only compare against the existing limit.

A test should check that after the call the soft limit equals the hard limit. It should also check that a call where soft already equals hard changes nothing.

While in the CLI, I will wrap the long ParseError message line without changing its output.